The version string in the app is hardcoded as "0.3.1", so it drifts from the real build version. Separately, on a small or low-resolution screen the window's minimum size can be larger than the monitor's work area, so the window cannot be made to fit. It can also open or stay partly off-screen. The version should come from the build, and the window should always be able to fit the screen it is on.

Today versionText is a literal "0.3.1 Development Preview", so every release needs a manual edit that is easy to forget. I will build it from a generated skyrill_version.h header, concatenating SKYRILL_VERSION with the " Development Preview" suffix. The build system has to produce that header, so the build setup needs a look. The window limits are fixed constants: minTrackHeight is 560, and the initial size is 980 by 700 units. Scaled by DPI, those sizes can exceed a small monitor's work area.

Rather than lowering the constants for everyone, I will add two pure helpers. minTrackPixels scales the minimum to the DPI and caps each side at the work area's size. fitInto moves the window into the work area, and shrinks it only where it is larger. Keeping them free of platform types, using plain ScreenRect and PixelSize structs with defaulted equality, lets me test them directly. An empty work area means it is unknown, and then both functions must leave things unchanged. Tests should pin that case, a window that already fits staying put, each axis being clamped independently, and a window larger than the work area ending up exactly equal to it. The shell's min-size and move handling then has to call these helpers.